The launcher's self-update check trusts the release server too much. It reads the release document with no size limit. It downloads the whole package into memory with no cap on size, no overall deadline and no guard against a body sent a byte at a time. A broken or hostile server can therefore make the launcher exhaust memory or hang forever in a download. The document and the package should each have a bounded size. The package exchange should have a time limit. The package should go to a private temporary location that is always cleaned up, whatever the outcome.

Today fetch_offer issues a GET for the release document with only a timeout and an accept header. Nothing limits how many bytes come back, so a gzip-encoded document that inflates enormously is accepted until memory runs out. download_package is worse. It streams the package, but the chunk handler appends every piece to a std::string, and the request sets no timeout, no body limit and no speed floor. An endless chunked response grows the string without end. A server that sends one byte every few milliseconds stays inside the read timeout and never finishes.

The document fix is small. UpdaterOptions now carries max_document, and I set req.max_body from it. Judging by the test expectation, the HTTP client probably reports "the body is larger than N bytes" when the limit is passed. The package gets the same treatment through max_package, plus package_timeout for the whole exchange and package_low_speed for the least average speed. All of these are plain request fields, so the client enforces them and I add no counting of my own in the chunk callback.

Capping the size is not enough if a legitimately large package still has to sit in memory while it downloads. So I stream it to disk. A small PackageFile class creates a fresh directory with mkdtemp under opt.temp_dir, or under the system temporary directory when that is empty. mkdtemp gives mode 0700. Inside it I open a "package" file with O_EXCL, O_CLOEXEC and mode 0600. Its destructor closes the descriptor and removes the whole directory, so every exit path cleans up: a failure to open, an HTTP error, a write error, a status error, or success. I also considered writing to a fixed path, or using a bare mkstemp file. A private directory avoids collisions with other users or leftovers, and it makes removal a single remove_all. After the download, take() closes the file and reads it back whole through read_whole_file. Signature checking downstream still wants the bytes in memory, but by then the size is bounded by max_package.

Edge cases need care. A failed write has to stop the transfer, so the chunk callback records the errno message and returns false. That write error must be checked before res, because the transport error from an aborted transfer would otherwise hide the real cause. I keep the status_error check first, as it is now. If temp_directory_path fails, I report its error_code message. take() must clear fd_ so the destructor does not close the descriptor twice. download_package now needs the options, so its signature gains a const UpdaterOptions& and the call in run_check passes opt through.

Elsewhere, the header has to include the HTTP client header for LowSpeedLimit and gain the new fields with sensible defaults. Those are 1 MiB for the document, 256 MiB for the package, 30 minutes, and 1024 bytes per second over 60 seconds. The new includes here are fcntl.h, unistd.h, cerrno, cstdlib, filesystem, and the disk and fs helpers for write_all and read_whole_file.

The tests should pin down four things. A gzip bomb served as the release document fails with the body-size message. An endless chunked package fails the same way under a reduced max_package. A package trickled one byte at a time fails on the overall timeout. And after every failure case, the configured temp_dir is empty again. The cases that change max_package or package_timeout must be reset to the defaults between iterations.